The two ways of checking a laid-out document for words broken on paper, one for print documents and one for page documents, disagree about what counts as text running past the paper. The print check only notices text running past the right edge, so a run placed left of the left edge goes unreported. The page check notices both edges, but it also reports texts made only of blanks, which print nothing. Both should report the same thing: any text with something visible that starts before the left edge or ends past the right edge, and nothing else.

Today each overload of wordsBrokenOnPaper has its own copy of the inner loop. For every laid text it takes the text's words off the multiset of words still being looked for, unless the text is a rule. It then chops the trailing blanks and records the trimmed text in `past` if it overruns the paper. The copies have drifted. The PrintDocument version skips empty results but compares only `run.x + textWidth > paper.width + 1e-6`. The PageDocument version also checks `text.x < -1e-6` but has no emptiness guard. So a blank-only text placed at negative x lands in `past` as an empty string.

The cause is plain duplication. The fix is to write this step once, in a helper in the anonymous namespace, and call it from both loops. The helper takes the text, its x, font, metrics, paper width, and the `words` and `past` it updates. I pass plain fields rather than the PlacedRun or SheetText itself, because the two run types differ and a template felt heavier than a few arguments. The PrintDocument side holds metrics through a pointer and the page side holds them directly, so I take a const reference and dereference at the call. I also considered keeping two copies and fixing each, but that invites the same drift again.

The merged rule is the union of both guards: skip text that is empty after chopping trailing blanks, and report it if x is below -1e-6 or its right end passes width + 1e-6. That changes behaviour on both sides. Print documents now report runs that begin left of the paper. Page documents stop reporting blank-only texts. Word counting is unchanged, and so is what happens afterward, with `problems` still receiving the words and `past`. Leading blanks still count toward width, since only trailing ones are chopped. I should check whether the print layout ever legitimately places runs at slightly negative x beyond the epsilon, because those would now show up as problems.

Tests should cover both new cases. A print document with a run at negative x should be reported. A page document with an all-blank text off either edge should not be. Existing cases for right-edge overruns and for counting words should still pass unchanged for both document kinds.